The floating-point trap hold lives in two places: the study's own class, which also saves the SSE control register, and the services' separate hold and restore calls. Both should share one platform-level hold that behaves the same everywhere, including on worker threads.

Today executar_em_paralelo holds the traps with the study's ArmadilhasRetidas. It does so once on the serial path and again inside each worker lambda, because a new thread does not inherit the caller's hold on every platform. That class sits next to the order-judging code in the study and saves the SSE control register on its own, since one C library's feholdexcept ignores it. Meanwhile the services' vigiar and sem_falha_em_bloco use plain segurar_armadilhas/devolver_armadilhas calls and read fetestexcept. Keeping two holds invites drift. I am moving the class to servicos::plataforma and adding a falhas() query, so the services can use it too.

In this file only the qualified name changes. The per-thread hold inside the lambda has to stay exactly where it is. This file probably needs the plataforma header, which is worth checking. The other callers in the study, the main program and the tests switch to the same name. A test should confirm that a worker thread's faults still give inf or NaN and not a trap.